The archiver modules are loaded once per process and shared by every caller, but nothing guards them against use from more than one thread. Two threads can race while loading a module or filling its cache of entry points. Two threads can also call into a module that cannot handle concurrent calls, and unloading can pull a module out from under a call that is still running. ZIP handling goes through several alternative modules and needs the same protection as the other families. Archives must be usable from any thread without corrupting state or crashing. Modules that declare themselves able to handle concurrent calls should still be able to run calls in parallel.

Today the ZIP wrapper resolves a raw function pointer for every operation. It calls `Entry` with a preferred and a second library, casts the returned `void *` to `ArcOpenProc`, `ArcCloseProc`, `ArcFindFirstProc` or `ArcFindNextProc`, and calls it directly. Nothing is held for the length of the call. The shared library object underneath caches entries in a plain vector and loads with `dlopen`, and neither step is locked. Nothing tells a module that bears parallel calls apart from one that does not. With callers on any thread, that means races in `Load`, a corrupted entry cache, overlapping calls into modules that expect one caller at a time, and `Unload` possibly freeing a module mid-call.

The shared layer is changing. `TArcLibrary` gets a mutex around load, the entry cache and `IsLoaded`. It gets a shared_mutex for calls, taken shared when the module's `IsThreadSafe` export says so and exclusive otherwise. `Unload` takes that lock exclusively, so it waits for calls under way. `Entry` now returns a `TArcEntry`, a pointer paired with its library, whose `call<Proc>(args...)` holds the call lock while the function runs. This file has to follow that shape. `TZip32::Entry` returns `TArcEntry`. `zipOpen`, `zipClose`, `FindFirst` and `FindNext` become `Entry(...).call<Proc>(...)`. `Extract` keeps the entry as a `const TArcEntry` and hands it to `RunArchiverCommand`. That function's signature is changing in the shared file to take the entry instead of `void *`, and I still need to confirm it does.

I could lock inside each wrapper function here, but that scatters lock logic across every family. It would also have to know which of the three ZIP modules actually served the entry. Tying the lock to the entry object is simpler. `TZip32::Entry` already picks between `preferred` and `second`, and the returned entry carries the library it came from. So the right module's lock is taken even when LMZIP32 and UNZIP32 switch roles between listing and extraction. Keeping `void *` with a separate guard object would let a caller forget the guard. `call<Proc>` makes the locked path the only easy one.

The lock is held only for one call, not for a whole open/find/close sequence. That matches the stated contract that a TArchiveFile is used by one thread at a time. A module that is not thread-safe still serialises per call, so two threads listing different archives will interleave at call granularity. A module with no `IsThreadSafe` export is treated as not thread-safe. `Unload` must not run while handles are open; the header comment states this, and the lock cannot enforce it. `LoadFamily` still loads all three modules on every call and throws only when none loads. Since `Load` now locks, calling it repeatedly from several threads is fine.

Elsewhere in this file the ZIP32J creation path (`RunZip`) probably calls through an entry too. I should check that it goes through `call` and does not cast `proc` directly. The flag table in `BuildZip32j` and the long exception line get reformatted, but their behaviour stays the same. Other families go through `TArcFamily`, which is updated in the shared file.

A test should run listings of two archives on several threads against a module with no `IsThreadSafe` export and check that calls into it never overlap. Against a module reporting thread-safe, calls should be allowed to overlap. `Unload` issued during a long call should block until the call returns. Concurrent first-time `Entry` lookups should each resolve once, with consistent pointers.